A prepared statement is reset more often than it needs to be. Each run resets it before binding, even when the previous run was already finished and its reset already happened, and an error or a finish resets it again no matter what. Resetting a statement that has not been stepped since its last reset does nothing useful. I want a statement to be reset only when it has been stepped since its last reset, with no change to what callers see. Separately, the function that reads an SQLite value should return the project's `Value` type directly, not a bare QVariant.

Right now `SqliteStatement` calls `sqlite3_reset` in three places. `run` calls it unconditionally, then binds and steps. `refuse` and `finish` call it whenever `stmt_` exists. The common path is run, read rows, finish, run again, and that calls reset twice back to back: once in `finish` and once at the start of the next `run`. The second call does no useful work. The same happens after `refuse` if the statement is reused. The only thing that makes a reset meaningful is a `sqlite3_step` since the last reset, so that is the state I want to track.

I'll add a private `reset()` and a `stepped_` member, initially false, that records whether the statement has been stepped since it was last reset. `step` sets `stepped_` before it calls `sqlite3_step`, so a step that fails still counts as having run. That matters because `refuse` is reached from failing steps and should still reset. `reset()` calls `sqlite3_reset` only when `stmt_` is non-null and `stepped_` is true, then clears the flag. This keeps the null check that `refuse` and `finish` already had. I considered simply removing the reset from `run`, but that relies on every earlier path having finished, and an interrupted run would be left stepped. A flag stays correct whatever order the calls come in. Reprepare paths that replace `stmt_` probably need a look so the flag can't carry over to a fresh handle.

I'm also changing `valueOf` to return `Value`, wrapping each QVariant it used to return. That includes the static null text. The callers, probably in `readRow`, need checking so they take `Value` directly.

A test should run the same statement several times with finish in between, and also after a failing step. It should confirm the results are unchanged and that a statement broken off mid-rows still gets reset before its next run.